When a finished run replaces an earlier output file but some course pages cannot be read, each unreadable course gets a row of defaults. Whatever good data the earlier file held for that course is lost, so a temporary outage on the portal can wipe out rows that were correct last time. For a course whose detail page fails, the replaced file should carry that course's earlier row unchanged if the earlier file has one. The list of pages not read, shown in the message details, should say which courses kept their earlier row, so the user knows what is current and what is carried over.

Today, when a detail page fails, the course's row holds defaults. In the retry tests the expected row has only the detail-page URL filled in, and it is written over whatever the earlier file had. In this window test, the earlier file is only the bytes "earlier rows" and a line break. That was enough to check that the file gets replaced, but it is not a CSV the run could read anything from. So the test cannot show that an earlier row survives, and it has to change along with the behaviour.

The cause is that a failed course page yields an empty record, and nothing looks back at the file being replaced. The obvious match key is the detail-page URL. It is stable per course, unlike the name, which may be missing or escaped on the card. In the fixture I build the earlier row as a record with a name, a telephone and the detail URL of the x-status-404 course. I write it through CourseLine, after CsvHeaderLine, so it has exactly the form the run writes and would read back. The name goes through UTF8ToAnsi because rows are stored in that encoding, and the comparison is byte-for-byte. A course that fails and has no earlier row still gets a fresh row. Judging by the retry tests, that row now carries the card's name and an empty state rather than bare defaults.

I also fix the Card helper so the heading closes with its end tag. Until now the fixture's h2 never closed. If the card's name is read from the whole heading, an unclosed fixture would test the wrong thing. Whether the extraction depends on that still needs a look, but the fixture should be well-formed regardless.

On edge cases: only the course page is kept from before. The Hokkaido listing failure is not a course, so its line in the details stays as it was. The x-status-410 course has no earlier row, so its reason carries no mark either. The row count stays at the header plus three rows. The kept row should sit at the position of that course in this run's order. In the split output, index 2 is the second row, after the header and the first course, and it still ends in the carriage return from the CRLF line end. The earlier file must still be replaced cleanly, with no partial file left behind.

The test should pin four things. The end code is still completed. The second row equals the earlier line exactly. The message details read "HTTP 404（前回の値を保持）" for the escaped closed-course name and nothing extra for the 410 course. Only one message dialog is shown. The CLI gets a matching case: when every course page fails, the earlier file stays byte-identical, and each failure line says it kept the earlier row.